Several test fixtures that swap in custom macro text for a scene all repeat the same loop. Each one hunts through the scene's members for "SC001.MCC" and replaces it. The duplication is noisy and ties each test to that hard-coded file name. It is easy to get wrong when a different scene is meant. Tests should state their macro text once, through a shared helper.

Right now this fixture's setup walks scenes[0].members, matches the member named "SC001.MCC", and replaces it with nbtools::SceneTextMember carrying the PRE/INIT/WATCH macros. At least three other test files repeat the same pattern, and one applies it to a scene variable `s` rather than scenes[0]. I want one helper in the shared test support, next to TestScenes. It takes a SceneFiles and the text and builds the member name from scene.name plus ".MCC", so callers no longer spell out the file name. That assumes the scene's name matches its macro file stem, which probably holds for what TestScenes returns, but I should check it for the `s` scene.

Like the old loops, the helper silently does nothing if no member matches. I'm keeping that behaviour and not adding an assertion, so this stays a pure refactor. The macro text in this fixture stays exactly the same. The existing tests, which depend on these macros running, should still pass unchanged, and that is the check that the behaviour is the same.